The about dialog's source does not follow the formatting the rest of the code is moving to. Short accessors such as ProductName, ProductVersion, SupportMailAddress, WebAddress and MailSubject each sit on one line. Several statements in the TAboutForm constructor run past the column limit, and a range-for loop puts its body on the same line as its header even though that makes the line too long. The file should match the shared style, so running the formatter over it yields nothing to change and later reviews show only real edits. The dialog itself must behave exactly as it does now.

The file builds the about dialog. Near the top sit a few free functions: ProductName, ProductVersion, SupportMailAddress, WebAddress and MailSubject. Each is a single-line function with its body on the same line as its signature. In the TAboutForm constructor, three statements run too long. The first builds lblEmail from a mailto link with a percent-encoded subject. The other two create lblPamet and lblVolna with their text ids. The loop near the end that appends a colon to lblSystem, lblPamet, lblVolna and lblData has its body on the header line, and that line is too long. None of this is wrong at run time. It only disagrees with the style the project is converging on.

The same reformatting is going through other files as well. The export form's KindPage and PageKind, the main window's Text helper and destructor, and the command-line FilterProgress are all losing their one-line bodies. Most over-long assignments there are broken after the equals sign with a deeper continuation indent. So the rules look like this. Function bodies always go on their own lines. Long assignments often break after the "=". A short for-loop may stay on one line when it fits, because the main window joins its AlignGroup loop onto one line, but it gets split when it does not fit. I follow those rules here rather than hand-picking a layout. That way the formatter's output is the fixed point, and nobody reflows these lines again later.

Concretely, I expand the five accessors into normal brace-on-its-own-line bodies. For lblEmail, I move the whole Label call onto a continuation line after "lblEmail =". Its Link arguments, the concatenated mailto string and the display text, re-align under the new opening parenthesis. lblPamet and lblVolna break the same way, after the "=". The lblData line stays as it is, since it seems to fit the limit already. The colon-appending loop gets its body on the next line. I leave everything else untouched, including the Label helper, the layout code, the TranslateForm call and setMinimumWidth.

The main thing to watch is that no token changes. That matters most in the mailto construction. The "?subject=" literal, the QUrl::toPercentEncoding of MailSubject, and the QString::fromLatin1 wrapper must all keep their order and grouping when the parentheses re-indent. A slip there would quietly break the email link. The objectName strings and the textid tags passed to Label also need to stay byte-identical, because TranslateForm probably relies on them.

For checking, the project should build with no new warnings. Running the formatter over the file again should change nothing. The about dialog should still show the same product name, version, support address with its subject-bearing mailto link, web link, and the four labels ending in a colon. Any existing test that reads label texts or object names from the dialog should pass unchanged, since the behaviour is not meant to move at all.